The launcher's splash takes noticeably long to appear, and much of that time goes into shuffling the full-size splash picture around rather than drawing anything. The composed shape is copied, flattened onto black, turned into a toolkit bitmap, copied again as a sub-bitmap for the static parts, and then converted once more when it is drawn. Each step touches every pixel of a large image. The splash should look exactly as it does now, with partly transparent pixels over black and the same window size, but it should get there with far less redundant copying and conversion.

Today the constructor composes `shape`, a `wxImage` with alpha, sets the window shape from it, and then stores `Flatten(shape)` in `backBuffer` under `backBufferMutex`. `Flatten` makes a full `Copy()` of the image, multiplies each colour by its alpha in place, clears the alpha, and builds a 24-bit `wxBitmap` from the result. That is one full copy plus one full image-to-bitmap conversion. Next, the constructor locks the mutex again only to read the size from `backBuffer`. Later, `ComposeStaticParts` locks it a third time and calls `GetSubBitmap` over the whole rectangle, which is another full copy, before drawing the contents and the progress background on top. When the memory DC draws through a graphics context, the bitmap is probably converted yet again into the drawing library's own form.

I want the flattened picture built once and converted once. `Flatten` can write straight into a new `wxImage` with uninitialised data, because every byte gets overwritten, so the `Copy()` goes away. An image without alpha comes back unchanged, which is only a cheap reference. `ComposeStaticParts` then creates a fresh 24-bit canvas of the same size and paints the flat image into it first. If the DC has a graphics context, I use `CreateBitmapFromImage` on that context so the image goes straight to the backend's picture in a single pass. Otherwise I fall back to `dc.DrawBitmap(wxBitmap(opaque, 24), 0, 0, false)`. Because the canvas is new and nobody sees it until it is published as the back buffer, I can draw on it in place without a sub-bitmap copy.

One option is to keep the bitmap in `backBuffer` from the constructor and only drop the sub-bitmap copy. I reject it because drawing on a shared buffer in place is exactly why the copy was there, and the constructor's bitmap conversion would still be wasted. Deferring the flattening to `ComposeStaticParts` keeps the shape as the single source. Both the size and the pixels now come from `shape`, guarded by `created`, which probably records whether the composition succeeded. The constructor no longer needs the mutex at all.

Some edge cases follow from this. The constructor no longer assigns `backBuffer`, so anything that reads it between construction and the first `ComposeStaticParts` will now see an invalid bitmap. I still need to check that the paint and size handlers cope with that, and that `ComposeStaticParts` publishes the canvas under the lock. If the shape is missing or composition failed, the size stays at zero and `ComposeStaticParts` returns early, as before. Drawing with the mask argument false keeps the opaque image from being masked.

The same cost shows up in other places, and I am trimming those alongside. The layout reader loads the background as a bitmap only to read its width and height, so it should load the decoded image instead. `BlendImageInto` runs per pixel while building the shape. There a fully opaque source or a fully transparent destination can copy the colour and alpha directly and skip the divisions. Those two cases give the same result as the general formula.

A test should compare the composed canvas, before any contents are drawn, with the shape's colours premultiplied by alpha over black. It should do this for an image with alpha and for one without, to check that the single-pass `Flatten` matches the old output. It should check that the window's minimum and maximum size still equal the shape's size. It should also exercise both drawing paths, with and without a graphics context. For the blend shortcut, a test should compare the opaque-source and empty-destination pixels against the general formula's result.